The update walk's prefetch of each entity record issues a separate extra request for the span's last byte, because records start partway into a cache line. I want records laid out so that this extra request is unnecessary and the prefetch covers exactly the lines each walk reads.

Today `prefetchUpdateAhead` takes the entity `PREFETCH_RECORD_AHEAD` positions ahead. It calls `prefetchSpan` over `ENTITY_UPDATE_PREFETCH_BYTES` and then calls `prefetchLine` once more on the span's last byte. The comment explains why: a record's size is not a multiple of a line, so records start mid-line and the span can spill into one more line than `prefetchSpan` asked for. That costs an extra prefetch per record. The walks also pull in lines that are partly other records' data.

I'm fixing the layout instead of the prefetch by marking `ClEntity` `alignas(64)`. Every record then starts a cache line, and the update walk's leading fields (root to tween) sit in two whole lines. With that, the compensating `prefetchLine` goes away.

Things to check:
- I still need to confirm that `prefetchSpan` covers every line a line-aligned span touches, and that `ENTITY_UPDATE_PREFETCH_BYTES` stays within those two lines.
- Anything allocating `ClEntity` must honour the over-alignment, for example pools or raw buffers using placement-new. That probably needs a look.
- The padding grows each record.

A test should pin `alignof(ClEntity) == 64`. It should also check that the update-walk fields fit within `ENTITY_UPDATE_PREFETCH_BYTES`.